When the user changes the satellite channel, or stops and starts the meter again, the display can still take one block that was measured on the previous carrier. It shows that stale SNR and can raise the Maximum with it. A loud channel then leaves a peak that the quiet channel never reached, and the meter briefly shows a reading for the wrong carrier. After any channel change, whether by button or by Apply, and after a restart, the screen and the Maximum should reflect only measurements taken on the current tuning.

Right now the measuring loop in run_opened_device publishes whatever engine.process returns. On a Retune it reconfigures the device, skips the settle period and resets smoothing. None of that stops a block that was already published, or one processed just before the command arrived, from reaching the app. On its side the app simply takes take_latest and folds snr_db into peak_db. Resetting peak_db in start_meter or in the channel selection doesn't help, because the stale block arrives after the reset.

I'll stamp each measurement with a tuning counter. The app bumps the counter for every Start and every channel change, sends the new value with Start and inside Retune, and only accepts measurements whose tuning matches its own. In this loop that means run_device_loop and run_opened_device take a tuning parameter, defaulting to 0 in the header so existing callers keep working. They pass it through, replace it with r->tuning when a Retune arrives, and write it into each Measurement before publish_measurement. The demo loop needs the same handling. Filtering by a generation number is better than trying to flush the FIFO or the shared slot: there is a race with a block already in flight, and the stamp decides it cleanly wherever the block happens to be.

The test should hold the thread just after it publishes a block on the loud channel. Then it switches the channel by button, by Apply, or by Stop followed by Start, and checks that the next frame neither shows nor holds that block. On the quiet channel the Maximum has to stay at the quiet channel's own level.